The self-updater installs only the program and its help page. The PDF module shipped beside them is never updated, so an installed module can fall out of step with the new program. It should be replaced together with the pair whenever an update carries it. An update without the module should leave the installed one untouched and still succeed. A failure while replacing the module should roll everything back.

Today FileInstaller works over exactly two entries, the program and the help page. Each goes through the same steps: it is staged beside its target as a dotted ".neu" copy, the old file is kept aside, the staged file is renamed over the target, and if a step fails, restore puts back what was there. sourcesPresent requires every entry to exist in the update folder, so I cannot simply add the PDF module as a third mandatory entry. Updates that lack it would then be refused. Instead I mark the module as optional and record per install whether it is present. Stage, keepOld, replace, removeLeftovers and the source cleanup all skip an absent entry, which leaves the installed module alone. restore probably needs a look so it only touches entries that were actually replaced.

The existing data-driven test should pin down three cases. When the module comes with the update, all three files end up new and the update folder is emptied. When the update has no module, the program and help page are new and libzlvpdf.so keeps "alt". When the rename of the staged module over its target fails, all three installed files stay "alt", the update folder keeps all three new ones, and the failure message starts with "Die".